When a run's output interval (FOUT_STEP) is longer than the run itself, the file holds no time step. Today the reader carries on as if it held steps. It should report the problem clearly and read the file as a geometry-only run, so nothing bogus gets built.

In ReadOutputFile, when FOUT_STEP is above 1, the control data is already rescaled: TINIT moves forward by m−1 steps, DTH is multiplied by m, NSTEP is divided by m, and each wave component's WSCSTP is divided too. With integer division, any m larger than the run's NSTEP leaves NSTEP at 0. After that the code goes straight on to size sections and ships and reads step data for a run that, after rescaling, has no steps. A file from a 20-step run with FOUT_STEP 999999999 is a simple example. The reader should not go down the time-history path with zero steps.

I keep the original NSTEP before the division so the message can name both numbers. If the rescaled NSTEP is 0, I write ERR_FOUT_STEP_PAST_RUN with m and the run length. Then I hand off to the existing geometry_only_step path, close the unit, and return. Reusing that path means I get the same state and the usual "geometry only" notice, and I avoid a second, special-cased empty read.

The new message text needs to be defined wherever the msg table lives. A test should check the exact error text, the geometry-only notice, a status of 1, NSTEP 0, and that unit 11 is closed. Because the echo writes FOUT_STEP in five digits, the test has to patch a larger value into the file by hand.